The HTML site tests, like much of the rest of the code, no longer match the project's agreed formatting style. Wrapped arguments are aligned under the opening parenthesis or brace instead of using a plain continuation indent, and closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree therefore produces a pile of spurious changes, which hides real edits in reviews and makes any formatting check fail. This file should match the style exactly, with no change to what the tests check or to any expected text.

Right now the tests in this file wrap long `EXPECT_NE` calls by lining the second argument, `std::string::npos`, up under the first argument of the macro. The `erwartet` set of expected page names is wrapped the same way, with its second row lined up under the opening brace. The two closing namespace comments have a single space before `//`. None of this is wrong for the compiler. It just no longer matches what the formatter produces under the current style, so every run of the formatter wants to rewrite these lines.

The cause is probably a shift in the style rules rather than anything specific to this file. The same kinds of difference appear across the tree. Continuation lines use a fixed indent instead of aligning to the bracket. Trailing comments get two spaces. Brace initialisers lose the space before `{`, as in `StaffelZustand{}` and `Zeilen{...}`. Includes are re-sorted, and a wrapped `&&` is aligned under the expression it continues. So I treat this file as one piece of a tree-wide reformat and let the formatter decide every line, instead of tuning individual statements by hand. A manual touch-up that differs from the formatter would only bring the noise back on the next run.

Most of the edits here are simple. Each trailing `std::string::npos` moves to a four-space continuation indent. The second row of `erwartet` gets the same treatment, and the namespace closers become `}  // namespace` and `}  // namespace brax::test`. One case looks different. In `MissingTemplatesAreReportedAndTheRunGoesOn`, the two `EXPECT_NE` checks on `m[0]` and `m[1]` are better laid out by breaking right after `EXPECT_NE(`. Then the whole `find(...)` call and `std::string::npos` fit together on one continuation line. I accept that layout because it is what the formatter picks. Hand-splitting it differently would fight the tool.

The main thing to watch is that nothing semantic moves. Several expectations are built from adjacent string literals that contain `\r\n` sequences and exact HTML. Examples are the navigation block in `WholeSiteLinksResolveToWrittenFiles`, the embedded user-script block, and the footer line with the mailto link. Reindenting the line that follows such a literal must not join, split or alter the literal text itself. The same holds in the other files, where a warning message split across lines must keep the exact same characters. The set of expected file names must also stay the same: ten entries, in the same order.

This file is not alone in needing the pass. The other test files and sources that the formatter touches should go in together, so the tree is clean in one step. That way reviewers see a single formatting-only change and not a trickle of them. The style settings themselves probably need a look too, to confirm they are the ones the tree is meant to follow.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every `HtmlSite` test passes exactly as before. Running the formatter over this file again should then report no differences. That last point is the real check that the file now matches the style.